Generating a bank currently does nothing useful: every call reports that the target failed, whatever it is given. A bank has to be built from the chosen layer files. That means a header the device accepts, then one region per used layer of exactly its layer size. Stereo layers should keep one channel, leading silence should be trimmed by the gate, and each region should be cut or zero-padded to size. Bad input or any write problem must leave an existing bank untouched and no stray file behind.

Today `GenerateZKS` ignores its argument and returns `GENERATE_TARGET_FAILED`, so the result codes exist but nothing is ever written. I need the whole pipeline. First I check the inputs: a layer count from 0 to 8, and layer sizes that are non-negative whole 512-byte blocks, since the device's tables make sense only for those. Invalid input reports `GENERATE_LAYER_FAILED`. Next come the size check against `kBankBudget`, the header, and the per-layer regions. I write through `QSaveFile` and not into the target directly, so a failure part way through leaves the old file as it was and nothing new behind.

I want the header and per-layer steps declared in the header file so tests can reach them directly: building the header for a given tag, the tag from a time in seconds, left-channel extraction, leading-silence cut and fit-to-size. The tag is the product of two draws from a rand()-style generator seeded with the time. I keep that generator's state local, so no global generator is disturbed and banks made in the same second share a tag. `ReadWavHeader` should check `isReadable()`, not just `isOpen()`, so a write-only file doesn't trigger a read warning.

Edge cases to pin down: -32768 has magnitude 32768; a gate of 0 drops nothing; a layer that never reaches the gate loses every whole sample; an odd-length stereo input rounds down to half its bytes. Tests should cover a worked example, header bytes and name-block fill to 512, a tag that matches the generation second, the budget boundary, and failures leaving the folder snapshot identical.